Adding a map to the catalogue picks up whatever already sits in the catalogue's free slot. The point panel can write into that slot while no map is selected, and those stray values, a calibration and reference points, then silently become part of the next map that gets added. A newly added map should carry only the calibration and points it is added with, or none, never leftovers. Every caller, the build and inspect tests included, should state each map's calibration when it adds the map.

Today callers prepare a map by writing straight into catalogue.entries at index mapCount, and sometimes into catalogue.points, and then call catalogue::AddMap, which adopts whatever it finds there. The build/inspect test helper AddMap does this, and so does the loop that adds the JPEG and PNG maps before the tiles are compared. Other callers, such as ReadMapFile and AddCalibratedMap, follow the same pattern. Because the slot is shared state, anything another component left there earlier is inherited, and that is the leak.

I want AddMap to take the map's calibration and reference points as an explicit argument: a record holding an entry and its points. It then gives the slot exactly that and clears anything else. The alternative is to keep the slot-writing convention and have every caller clear the slot first, as AddCalibratedMap does with ClearSlot. That would still rely on each caller doing it, and it would not protect against the point panel writing into the slot. With the record passed in, a caller that supplies none gets an uncalibrated map with inactive points.

In this test file I build the record with origin longitude and latitude, the per-pixel steps with the latitude step negated, zeros for the two fields I expect to be image width and height, and the calibrated flag. The picture's dimensions should still come from the image file rather than the record. The catalogue tests should check that a stray point zero in the free slot does not survive an add, and that a plain add leaves the map uncalibrated. Here the tiles-encoded-during-decode comparison must keep producing the same bytes.